The answer-options box on the question screen is still a Delphi-style radio group. It has item-index setters, an OnClick callback and manual clearing and adding of items. It should behave like an ordinary Qt option group instead, with the benchmark still able to check that four options appear and to pick an answer.

The form's RadioGroup1 is becoming a ui::OptionGroup. The controller fills it with setOptions from a QStringList, checks an answer with checkOption, reads the choice through options()->checkedId(), and reacts to QButtonGroup::idToggled. That means the old RadioGroup calls in this benchmark, Count() and SetItemIndex, go away. ShowsQuestion needs the option count, so I'll compare optionTexts().size() with 4. AnswerSteps has to select a different option so the journal changes, so it calls checkOption(option).

The controller reacts only to the toggle that turns a button on. Checking the new option therefore still runs RadioGroup1Click before Button3Click, as the old setter presumably did. That is worth confirming. The option is always (expected + 1) % 4, which differs from the recorded one, so a real toggle happens. The test should still check that the journal holds the new answers and that each question shows four options after the change.